The hands command can import a deal file into a session and print its diagrams, but it cannot show how each board plays double dummy. A director who wants the tricks for each strain and declarer, plus the par result, has to use another tool. I want `hands analyse FILE` to print, as CSV, the double-dummy table and par of every complete board in a deal file. Boards that are broken should be reported rather than silently skipped. A missing file should be an error, and calling it without a file should print usage.

Today the hands command registers only `import` and `show`. The double-dummy module already has `AnalyseDealFile`, which solves every board and collects a problem message for each board it rejects. It also has `DDCsvHeader` and `DDCsvLine` for the CSV form, and it writes a `.dd` cache next to the deal file. So the new subcommand mostly needs to check its input and print. I check for exactly one argument, otherwise I return kUsage. I confirm the path is a regular file and that `DealReaderOf` knows its extension. I run the analysis under `Guarded` the same way the other modules are run. Problems go to stderr, and then I print the header and one line per board marked Analysed. Boards that fail, such as one without 52 different cards, get no CSV line.

One concern is the cache write. If the deal file sits in a folder that cannot be written to, the analysis should still print, so the cache write in `AnalyseDealFile` gets caught and ignored. The only cost is solving the deals again next time. The test should pin down several things: the exact header and row for a board where each hand holds a single full suit, par 1510 7SNS; the "does not hold 52 different cards" message for a board of only 51 cards, with no CSV row for it; the creation of `club.pbn.dd`; exit 1 with "does not exist" for a missing file; and exit 2 when no argument is given.